Estimated read times come out a second short. For example, 205 words at 100 WPM shows 122 s instead of 123 s, because every double-to-Int32 conversion truncates. Conversions should round to the nearest whole number, and the program also needs a way to read a decimal number, fraction included, from the start of a text.

Right now toInt32 handles NaN as 0, clamps to the Int32 limits, and otherwise truncates toward zero. val has its own hand-written digit loop that stops at the first non-digit, so a fraction gets cut off. The short read time comes from truncation: 205 words at 100 WPM is 123 s by rounding but becomes 122 s. Because toInt32 is the single conversion point, I'll fix it there and not patch individual callers. It will std::round first (halves go away from zero), then clamp the rounded value, so the clamp and the result agree with each other.

Other code probably needs seconds like "29.6" read as decimals, so I'm splitting the scanner into leadingnumber. It skips blanks, accepts a sign, digits and an optional "." fraction, and passes that span to toDouble. If there are no digits, the parse fails and it returns 0. val then becomes toInt32(leadingnumber(text)). One consequence is that val("2.7") is now 3 where it used to be 2. Callers that rely on the old val behaviour still need a look. Tests should cover rounding at 205/100→123, 1/175→0 and 2/175→1, plus the zero and negative WPM cases.